Samples with an arbitrary C-4 rate are pitched only as closely as a whole-number period allows. Today they are forced onto a note plus finetune, and that approximation is audibly off for some rates. Such notes should play at their true rate, with a period finer than one unit, so the tuning is right.

Right now screamTrackerPeriod gives a whole-number period of at least 1. The loader's tuneToRate fits a rate onto a relative note and finetune, then searches nearby finetunes on the Amiga period table. Both approaches throw away the fraction of the period, and tuneToRate can only hit pitches that the table's integer steps allow. I am adding a function next to screamTrackerPeriod that returns the period in 256ths of a unit. It computes 8363 × 1712 × 256 / rate × 2^((48 − note)/12), rounds it, and floors it at 256. A rate of 0 is treated as 8363, the same as the existing function does.

For the upper bound I clamp at 256 × 2147483647. Written as !(period < LIMIT), the check also catches NaN, so the value stays within 32 bits after dividing by 256. The frequency update then uses the fraction when periodFraction is nonzero under the Scream Tracker table, and tuneToRate goes away. A test should cover C-4 at 8363, which must give exactly 1712×256. It should also cover rate 0 and a very high note against the 256 floor.